The command-line downloader has no way to cap its bandwidth. With several connections per video (the -N option, default 4), a download can fill a shared or metered link, and nothing lets the user hold it back. We want a user-facing option, --limit-rate (short -r), that takes bytes a second with optional K, M or G suffixes (multiples of 1024, either case, fractions allowed, such as 1.5M). The cap should apply to each video as a whole, across all its connections together. A malformed, zero or negative value should be refused with a message that names the option as the user wrote it.

Today the parser in ParseCliOptions handles getopt_long over LongOptions and the short string ":ho:a:xN:q". Numeric options go through wholeNumber, which throws EBadArguments with a message naming the option and the bad text. No option touches bandwidth, and neither TCliOptions nor the session options carry a rate. A download therefore runs as fast as its connections allow. With -N adding up to 16 of them, the user has no way to stay polite on a slow or shared link.

I will add --limit-rate with short form -r, so the short string becomes ":ho:a:xN:qr:". I will also add a byteRate helper next to wholeNumber. It cannot reuse wholeNumber, because it must accept a unit suffix and a fraction. I will strip a trailing K, M or G case-insensitively, giving 1024 to the power 1, 2 or 3, and parse the remaining text as a double with std::from_chars in fixed format. Before that I check that the text holds only digits and dots. This check rejects a leading minus, a plus sign and stray letters, which from_chars might otherwise read or stop short on. Requiring the parse to end exactly at the end of the text catches "1.2.3", which passes the character check, because parsing stops at the second dot. After multiplying, I accept the value only if it is at least 1 and below 1e15, then truncate it to int64_t. That refuses "0" and absurdly large values, while a suffix with no number ("K") leaves empty text, which is refused before parsing. An unknown suffix such as "T" fails the character check. Every refusal throws EBadArguments with the same message naming the option.

The value goes into a new int64_t LimitRate in TCliOptions, where 0 means no limit. From there it flows into the session settings in run, then into TSessionOptions, and from there into job_->LimitRate in TJobSession. The actual throttling must be one budget per job, shared by all its transfers. Limiting each connection separately would let -N 4 multiply the cap, which is exactly what the user is trying to prevent. The limiter itself lives in the job code, which I still need to look at or write.

I also need help text describing the rate as per video, with all its connections counted together, plus the K/M/G convention and examples.

The parser tests should pin down the following: the default is 0, a plain number is taken as is, 500K, a lowercase 2m through the attached short form, 1.5M becoming 3·512·1024, and 1G. Refusals should cover "fast", "K", "0", "5T", "1.2.3K" and "-5K", each with the exact message. An end-to-end stream test with -N 3 and a rate of two-thirds of the segment bytes should check a lower bound on the elapsed time. The bound allows for a tenth of a second's burst, so a slow machine can only make the test pass, never fail.